The JSON export tests are hard to read and maintain. Every command-line run is checked by the same hand-written pattern: compare the exit status, search the output for each expected phrase, rule out unwanted phrases, and attach the output to each failure message. The file also keeps its own copies of helpers and includes that the shared test support already covers, and it edits sample data files by hand. I want the same checks written much more briefly, in the style the other command-line test files share. The file should not lose any coverage.

Right now almost every run in this file is followed by two to six assertions. One checks `run.status`, then one `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))` for each phrase, each with `<< run.out` or `<< run.err` attached so a failure shows something. The file defines its own `Has`, keeps a `ReadAll` that opens a named `ifstream`, and repeats a long block of standard includes plus gtest. To change a data file it reads it with `ReadLines`, changes the vector and writes it back with `Write`. In `RegenerateNamesChangedDataFiles` the `imperial` vector is even reused across two edits. The intent of each test is buried under this repetition.

I'll replace each status-plus-phrases block with one `EXPECT_TRUE(Ran(run, status, {must show}, {must not show}))`. Where only text matters I'll use `Says(text, {...}, {...})`. The terminal tests are moving to the same pair, so the suites read alike. The other option the code suggests is to keep `Has` and only tidy the streaming. That would still leave one assertion per phrase and a separate place to decide what to print on failure. With a single predicate, reporting is handled in one spot. Data edits will go through `TempDir::Edit` with a per-line callback. The first-line rename in `HostileNamesRoundTrip` uses a `std::exchange` flag so that only the first line changes. The STR=2D to 4D swap becomes a one-line ternary. That swap now reads the file as it is on disk. The earlier "Told again." edit was already written there, so both edits remain, as they did with the reused vector. `line.starts_with("About=")` replaces the `rfind(..., 0) == 0` idiom.

There is one real difference to watch. The old checks chose `run.out` or `run.err` on purpose. `Ran` probably searches the combined output, as the terminal tests do through `Both()`, and I need to confirm that in the support header. If so, a phrase that moved to the wrong stream would still pass. Negative checks such as "differs from", "added" and "EXTRA.SCH" would now also rule out those words in stderr, which is stricter. I should run the suite and make sure nothing in stderr trips them. In `PageDocument` and the `--explain` check, the text is searched directly, so the stream there does not change.

Some cases need care. In `RegenerateRefusesBrokenFiles`, the huge.jsonl case needs both "comes out the same" and the 64 MiB notice. The other cases need the "cannot read" message. Both branches of the ternary must be explicit `std::vector<std::string>` so the types match. The dice-list loop also checks that the message stays under 200 bytes. I'll combine that with `Ran` in one condition and print the start of stderr, which loses some detail about which part failed. In `HostileNamesRoundTrip` the old "only compare when `said` is set" becomes `said.empty() || again.out == said`. The batch run that feeds the JSON Lines checks becomes `ASSERT_TRUE`, so later parsing never runs on a failed batch. `run` in `BatchDiceFromAList` now has to be declared where it is first used for the long dice list.

The removed includes (gtest, `<algorithm>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<functional>`, `<map>`, `<cstdlib>`) must then come in through `support/Cli.h`. I still need to check that, along with `<utility>` for `std::exchange`. The other test files drop many of the same includes, so the header is probably meant to supply them. `ReadAll` can stream a temporary `ifstream` straight into the stringstream.

The test should pin down exactly what it checked before: each exit status, each phrase that must appear, and each that must not. On failure it should still show the output. I'll make sure no phrase is dropped, including "IMPERIAL.ERI changed\n", the careers-part explanation and the "not line 2" summary.